The request handler header wraps some parameter lists more tightly than the project's current, wider line limit, so it no longer matches the style of the surrounding sources. Its declarations should be reflowed to that limit, with no change to any signature or default behaviour, so the headers stay consistent and easy to diff.

In CefRequestHandler, a few declarations break their parameter lists earlier than they need to. OnBeforeResourceLoad puts browser and frame on separate lines, and OnRenderProcessTerminated splits browser and status over two lines. The resource manager header has the same wrapping on AddContentProvider, its own OnBeforeResourceLoad and Finish, and I am reflowing it at the same time so both headers follow one width. I am changing whitespace only. Parameter types, names and order stay as they are, and so do the default bodies: RV_CONTINUE, false, and the empty body of OnRenderProcessTerminated.

I join parameters only where the result still fits the limit. In OnBeforeResourceLoad, browser and frame go on one line, while request and callback stay on their own aligned lines, because joining everything would run past the width. Since no signature changes, existing overrides and callers, such as the scripted page calling into the request handler, should need nothing. No new test is needed. The check is that everything still compiles cleanly and that a formatter run over these headers leaves them unchanged.